The display code decides which label is the status in several ways: a literal 8 in one place, "last prefix" in another, and "any label laid out on more than one line" in the fitting. If the layout ever gives another label two lines, it would be fitted like the status. One clear rule for the status label is wanted. The helper that only builds content for tests should also go.

Today `refresh` writes the status with a bare `show(8, ...)`. `fitted` sends a label to `fittedStatus` when `label == labelPrefixes.size() - 1 || lines > 1`. The form handlers also test `m_labels.size() - 1` to spot a new status, though that logic is probably moving out of them into the presenter. These are three spellings of one fact. The `lines > 1` branch is the real hazard: a number label that wraps would be cut like a status instead of getting the font-shrinking and shortening meant for numbers. I will put one named index for the status beside `originTwips` in the header, with a comment that the last label shows the status on two lines. Then `refresh` and `fitted` both use it, and `fitted` decides by identity alone. The remaining status checks, now in the presenter, still need a look so they use the same index.

`DisplayContent::of` only makes a fresh object and refreshes it. The test can build one and call `refresh` itself, reusing the same object across states. That better matches how the content is really kept. The test should still pin the initial captions, the marker at 4020, and the moved marker and x caption after `setPosition`.